When the application runs under a CPU restriction, such as taskset or a container's cpuset, it still splits parallel work as if every core of the machine were available. It then starts more worker threads than it has cores, and the GUI thread waits behind them. The split should follow the cores the process is actually allowed to use.

ParallelChunks::chunkCount currently takes its core count from QThread::idealThreadCount(). It reads that count once into a function-local static and clamps it between 1 and kMaxChunks (8). It also caps the result by count divided by minimumChunk. Qt reports the machine's cores, not the affinity mask, so a process confined to two of eight cores gets eight chunks. Those threads crowd onto two cores, and the GUI thread ends up queued behind them.

I will add a small helper in the anonymous namespace. On Linux it calls sched_getaffinity for the calling process and returns CPU_COUNT of the mask. It falls back to idealThreadCount() when the call fails, when the count is zero, or on other platforms. Guarding with Q_OS_LINUX keeps sched.h out of other builds. The static initialisation stays, so the system is still asked only once, and the existing clamps still apply. A cgroup CPU quota without a cpuset is not reflected in the mask, which is a limit of this approach. A test is hard to make portable. At most it can check that chunkCount never exceeds the affinity count, or run under taskset.